When a form field, line editor or typed-line prompt takes input, nothing outside the screen text tells which field is being edited or what it is for. A screen reader or other assistive tool needs to hear each field's place, width and label as focus moves, and to learn when editing ends. Focus should be reported consistently across every text-entry path, including multi-line fields that have no label of their own.

Right now FieldForm::draw_field only writes the field's text at its place in the active or field colour, and run_fields draws everything and starts editing. Nothing records which field has focus. The same gap exists in the single-field editor, read_line and the typed-line echo. So I am putting the focus reporting in one shared screen header and calling it from each of these paths. A scope object held for the whole of run_fields brackets the editing session, so focus is cleared however the loop exits. Inside draw_field, each time the active field is redrawn I report its x, y, width and a label.

The label is the screen text just before the field, read with label_before. A field on a continuation line has no prompt of its own, so label_of walks back through earlier ids, skipping fields that were never added, until it finds one with a non-empty label. It then numbers the line relative to that one, much as form_label does from the FieldSpec labels. If no earlier field has a label, the result is empty. A test should check that the active field reports the right position, width and label, that a second unlabelled line takes its parent's label numbered 2, and that focus is cleared when run_fields returns.